The year calendar can now start its twelve months at any month, for example a July-to-June period that runs across two calendar years. Keyboard navigation does not follow yet. It still treats the view as January to December of the set year: Ctrl+Home and Ctrl+End jump to 1 January and 31 December, and PageUp and PageDown stop at January and December instead of crossing into the other calendar year. When the period does not start in January, the focus must move only over the days actually shown.

Right now the key handler is built around January to December of Year. For Ctrl+Home and Ctrl+End it encodes 1 January and 31 December of the focused date's year. PageUp and PageDown go through sameDayOf, which clamps the target month to 1..12 within the same year, so paging from December never reaches the following January. When nothing is pickable, the guarded pick encodes 1 January of Year so that it fails the way a click does. MoveFocus then clamps to PickableDays, and that now builds on ShownDays, so the clamp itself is already correct. Only the targets computed here assume the old fixed period.

I want page moves to step through a linear month index, year times 12 plus the zero-based month plus the step, and split it back into a year and a month. A move from December lands in January of the next year, and a move from January lands in December of the year before. Before encoding, the target year must fall within 1..9999, because EncodeDate cannot take year 0 or 10000. If the resulting date lies outside the shown days, the focus stays put and does not clamp to the edge. That matches "no move where that month is not shown". The day still shrinks to the target month's length, using DaysInMonth of the target month's own year, so a February reached across the year boundary gets the right leap-year length.

Ctrl+Home and Ctrl+End now take the ends of ShownDays, and MoveFocus still narrows those to MinDate and MaxDate. Plain Home and End already use the focused date's own year and month, so they are right as they stand. For the empty case I encode the first shown month, EncodeDate(Year, FirstMonth, 1), so the error matches what drawing or clicking that month would hit. I also update the MoveFocus comment, which still speaks of the days of Year.

Tests should cover these cases:
- With a July start, PageDown from 15 December moves to 15 January of the next year.
- From 31 January it moves to the end of February, with the leap day depending on that later year.
- PageUp from the first shown month and PageDown from the last shown month leave the focus unchanged.
- Ctrl+Home and Ctrl+End reach the ends of the period, still limited by MinDate and MaxDate.
- Near year 9999 with a late start month, nothing throws.
- A January start behaves exactly as before.